The progress window keeps its repair timer state (step count and maximum) in fields of the shared session, and it sits outside any namespace. That shared state should belong to the window itself, and the window should live with the other UI classes, so that nothing else depends on it.

At present ProgressWindow holds references to db::Session and ui::WindowRegistry. It uses only the session, and only to store progress_count and progress_max in startTimerMode and fillStep. The timer-mode fill is private to this window, so keeping its counters on the session couples a global object to one widget's tick loop. I'll move them into two members, m_fillSteps and m_fillCount, clamp steps with std::max(steps, 0) as now, and expose read-only accessors so tests can still check progress. The constructor keeps its session and registry parameters, unnamed, because the registry probably builds every window with that signature.

I'll also wrap the class in namespace ui, which means the tests and probably every caller must qualify it as ui::ProgressWindow. The session fields progress_count and progress_max may become unused and need a look. Tests should pin that fillSteps is 25 and fillCount is 0 at start, and that fillCount reaches 25 when the window hides. The zero-step case should still hide on the first tick.